When a group in the library list folds or unfolds, the headers and rows glide on JUCE's global desktop animator. That animator runs on its own wall-clock timer. Tests cannot step it, so the fold test polls with real time and can only check loosely that the header "moved up and didn't jump". We want the fold animation to run on the app's main-thread timer and clock. A test can then advance time frame by frame, check the exact ease-out curve over the fold duration, see which components are still gliding, and confirm no timer is left running once the glides finish.

Today `LibraryList::layOut` and `placeRowsInView` each fetch `juce::Desktop::getInstance().getAnimator()`. They call `animateComponent` with `foldMilliseconds` and the 2.0/0.0 speed arguments for headers and for rows that move or fade in. They call `fadeOut` for made rows whose keys fall out of `listed_`. That animator is process-global and driven by real time. The only way a test can observe it is by pumping the message loop and asking `isAnimating`. That is timing-dependent and cannot pin the curve.

I want the list to own its glides and drive them from the injected main thread. I'll add a `ComponentGlides` member, built from a `MainThread&` and the fold duration, and the constructor will take `MainThread& main`. Each animator call becomes `glides_.glide(component, to, alpha)` or `glides_.fadeOut(row)`, so the call sites keep their present shape. The decisions about when to glide stay as they are: glide a header only if it had non-empty earlier bounds that differ, and a row that arrives with the fold is set to alpha 0 at its destination and then glides. I'll expose `glides()` read-only so tests can ask `isGliding` and `running`. This beats wrapping the desktop animator, because we need the clock itself to be controllable, not just its state queryable. Per-list ownership also means a destroyed list can't leave a global animator touching dead components.

Callers must change. `LibraryOverlay` has to supply a main thread, so it will take a `PanelContext` and pass `context.main` through. Its settings and synth also come from that context. The test fixture then constructs the overlay from `context()`. Any other `LibraryList` construction sites still need a look. I also need to check that fading rows remain as child "pictures" until done. I should confirm the new helper removes them at the end, and that it stops its timer when idle, since the test will compare timer counts.

The test should first measure where LEAD ends with BASS folded, then trigger the fold. Before the clock moves, LEAD should still be at its start position, it should report gliding, and there should be extra fade-out children. Then it advances in 16 ms frames, expecting y within 1 px of an ease-out of 1 − (1 − t)² over `foldMilliseconds`. At the end it checks that nothing is running, the header is at its end position with alpha 1, the timer count is back to the baseline, and no BASS row remains.